The Swift-to-Kotlin translator keeps struct value semantics when a struct value is stored directly. It does not do so when the value is stored inside something else. Putting a struct into an array, tuple or dictionary literal, passing it as an enum case's associated value, or adding elements with `+=` or `append(contentsOf:)` leaves the Kotlin code sharing the original object. A later change through the container then changes the caller's value too, which Swift would never do. These paths should make copies, so that translated programs keep Swift's behaviour. Regression tests should cover each of them.

The emitter currently wraps a stored value in valueCopy through storedCopy in a few cases: plain `=` assignments, every argument of a memberwise initializer (isMemberwiseCall), and the unlabelled argument of append or insert. A literal such as `[pin]` or `(pin, 1)` probably counts as freshly made, so no copy is added. The `pin` inside it is still the caller's object, though, so `pins[0].x = 7` changes the caller's value. `+=` on an array never goes through storedCopy at all. `append(contentsOf:)` is skipped because the argument has a label. Enum cases such as `Load.done(local)` also keep their argument without copying it, so a later `local[0].n = 5` shows up in the case.

My plan is to move the decision into a recursive sharesValue. It treats array, dictionary and tuple literals as sharing if any element shares, and passes the element, key or value types down where they are known. It needs a depth cap so that deep nesting simply falls back to copying. isMemberwiseCall becomes storesEveryArg. That function also recognises cases of module enumerations, both qualified and written as `.one(item)` when an expected type is known, with an optional unwrapped first. The StoredArgs unlabeled value becomes elements, which also covers the `contentsOf` label. For `+=` on an array I copy the right-hand side and emit `append(contentsOf = ...)` rather than Kotlin's `+=`, which is ambiguous on a changeable list held in a `var`. Copying the whole literal once with valueCopy is simpler than copying each element. It probably does a deep copy anyway, but I should check that valueCopy handles Pair and maps. The for-var loop copy moves into emitLoopCopy to keep emitStmt small.

The tests need to check the emitted text: `valueCopy(mutableListOf(pin))`, `valueCopy(Pair(pin, 1))`, the `+=` and `append(contentsOf:)` forms, and `Load.done(valueCopy(local))` and `Load.one(valueCopy(item))`. They also need to check behaviour at run time. The caller's value must stay unchanged, and changing an appended element must leave the source list alone.